Assigning a JSON value from a piece of itself does not work reliably. Code such as `reply = reply["result"]`, `v = std::move(v["c"])`, `v = v["b"][1].getArray()` or `v = v["c"]["d"].getString().c_str()` can read memory that the assignment has already released. The result may be garbage or a crash. This unwrapping pattern is common when handling replies, so it should simply work. Any assignment into a `JsonValue` should give the correct result when the source lives inside the target. This covers copies and moves of values, arrays, objects, strings and character pointers. Self-assignment should leave the value unchanged.

Today the copy and move assignment operators of `JsonValue` are defaulted, so they go straight to the variant `payload`'s own assignment. The typed overloads go through `assignPayload`, which perfect-forwards a reference. If the index matches, it calls `std::get<Index>(payload) = value`. Otherwise it calls `payload.emplace<Index>(value)`. All of these paths take the source by reference and use it while the old payload still owns it. `emplace` destroys the current alternative before it constructs the new one. A different-type assignment such as `v = v["a"]`, where the object turns into an integer, therefore reads from a destroyed member. In the same-type case, an array assigned from one of its own nested arrays has the same problem. The container's assignment frees or overwrites the elements that hold the source partway through. A `const char*` pointing into the value's own string payload dangles in exactly the same way.

The fix is to make the new payload complete and independent before the old one is touched. In `assignPayload` I will take `T` by value rather than as a forwarding reference. The copy or move then happens at the call site, before the function body runs, and inside I always move from that local. For `const char*`, I will build a `String` at the call site, so the characters are copied out before anything is replaced. For the two whole-value operators, I will write them by hand. Each first copies or moves `other.payload` into a local, then move-assigns it into `payload`, and skips the work when `this == &other`. Checking whether the source aliases the target is not a real option. The source can sit at any depth inside the tree, so there is no cheap way to detect it.

This has a cost. An rvalue argument now pays for one extra move. A same-type copy no longer reuses the old payload's storage, because the target is move-assigned from a fresh copy. I accept this: correctness for aliased sources matters more, and moves of these payloads are cheap. The helper also no longer needs `self`. Each operator returns `*this` itself, and the payload type becomes a template parameter instead of `auto&`.

The move operator stays `noexcept`. Whether that holds depends on the variant's alternatives having move construction and move assignment that do not throw. That is probably the case, but I need to check it against the `Object` and `Array` types. In the header, the two defaulted declarations become plain declarations, with a comment saying that assigning from a part of the value is supported. Other code that copies `JsonValue`, for example `set`, may also deserve a look for the same pattern.

The test should cover many aliasing cases, each applied to a fresh copy of the same parsed document. It should check integer, real, array and object members, copied and moved, and a nested array element. It should check string, array and object payloads taken through the getters, including moved ones. It should check a member assigned from its own element or its own moved payload, and `set` with a member of the same value. It should also check a character pointer into the value's own string, and plain self-assignment. The string should be long enough to live in heap memory, so that a dangling read is likely to show up.